The source tree mixes the Qt-free game logic (core, files, view geometry) with the Qt front end (painters, pictures, dialogs, window) in flat folders. Split them into separate "game" and "front" trees so the dependency direction is visible. The render command and every other includer must build against the new layout.

Today the render command includes its headers by short folder paths such as "core/picture_kinds.h", "files/maze_file_format.h" and "view/field_painter.h". Those paths do not say which parts are plain game logic and which need Qt widgets or pixmaps. The reorganisation puts core, files and field_geometry under "game/", and moves the painter and the picture code under "front/". The painter goes to "front/field", and game_pictures and picture_folders go to "front/pictures". So in this file I only rewrite the include paths. The code itself stays as it is. I could add the old folders to the include search path so nothing has to be edited, but that hides the split the move is meant to make visible.

Every other includer has to move to the same prefixes as well: the tool's other sources, the tests, the benchmarks and the fuzz target. The build's include roots probably also need a look so that "game/…" and "front/…" resolve. The build itself is the real check here. Beyond that, the existing render tests should still pass unchanged, since the painted output should be identical.